The TGA info tool's source does not follow the project's formatting rules. KindName keeps each switch case and its return on one line, and the printf in Info wraps at a different point than the formatter chooses. The file should match the formatter's output so formatting checks pass and later changes show only real edits.

This is a whitespace-only pass. KindName maps header.imageType to a name: 1, 2, 9 and 10 each get a label and anything else is "unsupported". Every case currently sits on one line with its return. Info prints the path, width, height, pixel depth, origin and kind, and adds " (the game refuses it)" when DecodeTga fails. The project's formatter wants each case label on its own line with the return below it, and it fills the printf's first line further, so header.pixelDepth moves up and the origin and KindName arguments go to the next line. The other files getting the same treatment suggest a project-wide reformat with one configuration.

The format string, argument order, case values and returned strings must stay exactly as they are, so the output and exit code do not change. No test is needed beyond building the tool and confirming that the formatter leaves the file unchanged.